An app's report lists usage-description strings and entitlements as "key : value" lines. A key or text value that contains line feeds or other control characters breaks one entry into several lines. That makes the listing misleading. Each entry should stay on one visible line, with control characters made visible. Separately, building an app's record should stop early when its window is closed, instead of waiting on the code-signing tool.

Today the constructor builds each usage line with `fromUtf8(key) + " : " + fromUtf8(plist::describe(value)) + "\n"`. The entitlement stage builds its lines the same way. A key comes from the item's own plist, so it can carry line feeds, and so can a string value. The comment I'm adding rests on the premise that a nested text is already quoted and escaped by `describe`, while a plain string is printed as it stands. That premise still needs checking against `describe`. My plan is one shared `reportLine` used by both listings, declared in the header so the entitlement code can call it. It passes the key through `tools::visibleControls`. For a top-level string it applies `visibleControls` to the raw text rather than to `describe`'s output. That keeps the value looking the way it does today, only with controls made visible. Any other value goes through `describe` unchanged. Doing this once avoids the two copies drifting apart.

The constructor also gains a `CancelFlag` that it passes on to `runEntitlementStage`, defaulting to empty so existing callers still compile. `Document::readFromURL` has to forward it. Tests should pin down a key containing "\n", a string value containing "\n" and a tab, and a nested array of strings. For each, the output must be exactly one line ending in a single "\n".